Today a removal waits at most 30 s (virtual) for user processes to close the files they hold on the stack. After that it sends the removal anyway, so drivers can see a removal with user files still open. The removal should instead fail visibly as a fault and leave the stack as it was. A stop for a resource rebalance should not wait for users to close at all. At the manager's destruction, as at shutdown, processes still holding the device should end before it is removed.

Right now Remove calls IoWaitUserFilesClosed with USER_CLOSE_WAIT and ignores the result. After the bound it erases the stack and sends the removal, so a driver can get IRP_MN_REMOVE_DEVICE while a user file is still open. That breaks the rule the rest of the host keeps, which is that users let go first. I'll check the wait's return. On timeout I raise a verifier fault "PNP_REMOVE_FILES_OPEN" that reports the count from IoUserFilesOnStack, and return STATUS_DEVICE_BUSY before touching m_stacks. That way the stack stays started and intact. I won't make the wait unbounded: a process that never closes and never ends would then block the PnP thread for good.

Stop also waits for files to close today, but a real rebalance doesn't do that. The drivers decide at the query-stop whether they can stop with clients attached. The device interface is probably getting a query/cancel-stop hook for that, which still needs a look. So I'll drop the wait from Stop and update its header comment. The destructor used to rely on the bounded removal. With the new fault it would report failures for any process still holding the device, so first it ends each process found through a new IoUserFileProcesses helper, then removes the stack. A test should open a handle in a separate process, call Remove, and check four things: STATUS_DEVICE_BUSY, exactly that fault taken, the stack still started, and the file count still 1. The fixture's teardown then checks the cleanup at shutdown.